In the generated gnuplot script's ratio panel, the legend is placed top-left with an opaque box. With a long entry for each comparison band, it covers the ratio points and their error bars in the region people most want to read. The legend should sit clear of the plotted data, and its entries should be short enough to lay out compactly.

Right now the ratio panel in plot_script sets "set key top left opaque". The panel is only 0.36 of the figure height with tmargin 0 and bmargin 3, so the opaque key box sits on top of the earliest fill lengths and hides their bands. Each entry is also long: "[n]/[1] bands, X% intervals: green faster, red slower, grey same, orange unclear". Moving the key inside the plot to another corner would still hide data somewhere, because the bands can fall anywhere along x. So I'm putting it below the plot with "set key below horizontal maxrows 2". Gnuplot reserves room for the key outside the graph, but that room comes out of this small panel. To keep the x tick labels and the xlabel from crowding it, I'm raising bmargin from 3 to 5.

I'm also dropping the word "intervals" from each title. The "%.4g%%" confidence figure still tells the reader what the error bars mean, and shorter entries let the horizontal key fit in fewer columns. The upper panel's key settings are outside this block and are left alone. Any test that checks the script text should pin the new key line, the bmargin 5 value, and the shortened title format, including how the percent sign renders for fractional confidences such as 99.5.